The Poly5 file-info panel shows the Unit Range and ADC Range bounds with stray digits: these header fields are probably 32-bit floats, and they come out as the digits of their double widening rather than the value as stored (e.g. "65.535"). Separately, each importer assembles its conversion result by hand and takes the frame count from a different source. The ranges should read cleanly, and every importer should report what the store actually holds.

Today the Poly5 header rows format each range bound with FloatToStr, which probably widens the float to double first and prints its noisy digits. The shared kit now offers FloatText, which formats the float32 in its shortest round-trip form with std::to_chars. I switch all four range strings to it. The ecg/bp bounds are presumably already float, so nothing narrows. The Dataquest and SON importers get the same treatment.

Convert currently builds a ConversionResult by hand. It passes an empty markers vector by reference into FinishConversion and sets fs_hz and frames to periods from the header. Importers differ here: some use the header count, some use writer.EcgSamplesWritten(). FinishConversion now takes markers by value and an optional calibration, and it returns the result itself. It derives frames from the samples the writer wrote, falling back to the BP count if no ECG was written. That ties the result to the store rather than to a header that could overstate the data. Poly5 has no markers and no calibration, so it just returns FinishConversion(writer, files, fs). A test should check that a Poly5 conversion reports frames equal to the samples written, the given fs, no markers and default calibration. It should also check that a float such as 65.535 prints exactly that way in the range rows.